Printed table cells have no way to stop long text at the cell's edge. Text that is wider than its column runs into the next column and the printout becomes hard to read. The print layout needs a way to draw text that is cut off at a given width. The in-memory test surface should record that cut-off so tests can check it. Page orientation (portrait or landscape) should also become something the print code can express.

The abstract print surface has textWidth, lineHeight, drawText, drawLine and newPage. drawText draws at a left/top position in tenths of a millimetre, with no limit on how far the text runs to the right. The cell text in a table layout therefore spills over its neighbours. I am adding a pure virtual drawClippedText that takes an extra width. That keeps drawText unchanged for headers and footers, and I don't overload it with a sentinel width. Every surface has to implement it. The Qt surface saves the painter, sets a clip rectangle that width wide starting at left, draws, and restores. It does nothing when the width is zero or less.

The recording test surface stores each text with a clipWidth field. Plain drawText records -1 and the clipped call records the given width, so tests can tell the two apart and check the exact width. Any other subclass of the surface probably also needs the new override; that still needs a look. I am also declaring a PrintOrientation enum, Portrait or Landscape, in this header so later layout settings can use it.